The import benchmark builds its own sample .xlsx and times our reader on it, but it never compares us with anything outside the project. It also writes only the worksheet and the shared strings, so a real spreadsheet reader would likely refuse the file. We want the benchmark to also time a well-known Python reader (openpyxl in read-only mode, reading every cell) on the same workbook. It should report how many times faster we are, against a goal of at least three. When python3-openpyxl is not installed, the benchmark should say so and keep going.

Right now `Xlsx` packs only `xl/worksheets/sheet1.xml` and `xl/sharedStrings.xml` into the zip. Our own `importa::LeggiXlsx` probably goes straight to those two parts, so it copes. openpyxl will not. It starts from `[Content_Types].xml` and `_rels/.rels`, finds the workbook, and uses the workbook's relationships to reach the sheet and the shared strings. Before any comparison can happen, the generated file has to become a minimal but complete package. That means adding the content types with overrides for the workbook, sheet and shared strings, the package relationship to `xl/workbook.xml`, a workbook with one sheet ("Quesiti", rId1), and `xl/_rels/workbook.xml.rels` pointing rId1 at the worksheet and rId2 at the shared strings. These are constant strings, so they simply join the existing loop that adds buffers with `zip_source_buffer`. They are locals that live until `zip_close`, which matters because libzip reads the buffers only at close.

To time openpyxl I run python3 as a child process. I pass the script with `-c` and the workbook path as a separate argv entry, using fork and exec rather than `system` or `popen`. That way no shell parses the path. The script imports openpyxl and exits with code 3 if the import fails. It then loads the workbook read-only five times, walks `iter_rows(values_only=True)` over every sheet and counts cells so the rows are actually produced, closes the workbook, and keeps the smallest `time.process_time()` difference. It prints that value in milliseconds. On our side I measure `LeggiXlsx` with `misura::MiglioreProcessoreMs` over five runs, so both numbers are processor time, best of five. The wall-clock figures already printed would not be a fair comparison against an interpreter with its own startup cost.

Finding the interpreter needs care. Debian's python3-openpyxl is installed for `/usr/bin/python3`, and a different python3 earlier on the PATH, such as a venv or pyenv, may not see it. So if `/usr/bin/python3` is executable I exec that first. If that exec fails I fall back to `execlp("python3", ...)`, and if both fail the child calls `_exit(127)`.

The parent closes the write end of the pipe, reads stdout until EOF, then waits for the child. Any of these returns `std::nullopt`: fork failing (figlio < 0), pipe failing, waitpid failing, the child not exiting normally, or a nonzero exit status. That covers the missing module (3), a missing interpreter (127) and a Python exception. Output that `std::stod` cannot parse also gives nullopt. One gap: if fork fails, the read end still sees EOF because I closed the write end, so nothing hangs before the figlio < 0 check.

In `main` the comparison runs only when `foglio` is set, meaning when there is a workbook to read. It prints processor time, openpyxl time and the ratio `*python / processore` against the stated goal of at least 3. Otherwise it prints a line saying openpyxl was not measured. The new includes are `<optional>`, `<sys/wait.h>` and `<unistd.h>`. This ties the benchmark to POSIX, which is probably acceptable for a benchmark tool, but the build setup needs a look to confirm it isn't compiled anywhere else.

For testing, the key check is that the generated workbook opens in openpyxl and yields the same number of rows and cells our reader sees. It is also worth checking that `LeggiXlsx` still reads the richer package unchanged, since it now has extra parts to ignore. The fallback should be exercised too: without openpyxl, the "not measured" line should appear and the run should still succeed.